When --max-mismatches gets an out-of-range value such as 4, the tool rejects it with the argument parser's generic "Value 4 not in range 0 to 3" wording. That message does not match how the tool's other option errors read. It should quote the value and describe the allowed bound from 0 to 3 in the tool's own wording.

The BadInputFailsCleanly table expects exit code 2 for "--max-mismatches 4", with the message "--max-mismatches: Value 4 not in range 0 to 3". That wording probably comes straight from a stock range check in the command-line library. Other rows use the tool's own style: --min-posterior reports "value 1.5 is not a number from 0.00 to 1.00". The mismatch bound should follow the same house style rather than leak the library's phrasing.

I plan to replace the library range validator on --max-mismatches with a custom check. It should produce "'4' is not a bound from 0 to 3" and keep the option name prefix and exit code 2. I still need to confirm how the option is declared, and whether --max-edits uses the same validator and should change with it. The test row should pin the exact new text for the value 4. Boundary values like 3 and negatives would be worth covering too, if the parser accepts them.